When a catalog names a Windows drive such as D: that isn't on this machine, the catalog run only says "1 file missing". It gives no hint that --drive could map the drive to a folder, and volumes get such a hint but drives do not. Users also have to repeat --drive or --volume on every run. I want the summary to name the unavailable drive and suggest --drive. I also want a way to save a drive or volume location once, list saved locations, and forget one, with --drive still able to override a saved location for a single run.

Today RunArchive builds drive_map and volume_folders only from the --drive and --volume options of the current run. PrintSummary prints the hint for missing volumes only. It does this by pulling a volume label back out of each passed-over reason string through UnavailableVolumeOf, so a missing drive letter just shows up as a missing file. I want the summary to ask the run state which catalog places are unknown, drives and volumes alike, through something like UnknownPlaces, rather than parsing reason text. Then the drive gets the same hint with --drive 'D=DIR'. The reason itself should read along the lines of "drive D: not available". The helpers that take reason strings apart can go, along with their tests in the ThumbsPlus and label tests.

For persistence I plan a SavedLocations settings object, loaded from and saved to an ini file under XDG_CONFIG_HOME, and a new locations command. The command saves --drive and --volume entries after checking that each folder exists, and removes entries named by --forget. Forget takes "D:" or "d" in either case and fails with exit code 1 when nothing matches. After the changes it lists what is saved, or reports the file path when nothing is. When merging for a run, the options go into the maps first and the saved entries are inserted after them. Because insert does not overwrite existing keys, --drive wins for that run only. Folders from options are made absolute first, and that applies to the locations command as well. The usage text needs the new command, and the parser needs --forget.

The test should pin down several things. The drive hint text must appear. A location saved with a lowercase letter must be found by a later run. An override pointing at a missing folder must be reported as such while the saved entry stays unchanged. Forgetting "D:" must empty the list, and forgetting again must fail.